The VU50 view's control pages stop at Control, Ethernet, Watchdog and Clock. It has no pulse tuning page and no View page like the other main-laser views. Users should find "Pulse tuning" between Watchdog and Clock, and "View" as the last page. The tests should check that exact order.

The VU50 test file defines its own `part<T>` template. It finds a named child with `findChild` and calls `qFatal` when the child is missing. `frameAndPages` reads the page chooser's drop-down texts and compares them with the four current pages. The Watchdog, Clock and View pages are being moved into a base view that the main-laser views share. The VU50 view also gains a pulse tuning page. So the expected list becomes Control, Ethernet, Watchdog, Pulse tuning, Clock, View, compared in order so the placement is pinned down.

Other view tests will want the same lookup helper, so I'd rather include a shared test driver header than copy `part` again. That header probably provides `part` with the same fail-fast behaviour, which I still need to confirm. Existing calls such as `part<QTextBrowser>(view, "supportBrowser")` should then still work without edits. The shared pages give their widgets object names like `watchdogChooser` and `clockSetButton`. Any test that looks up VU50 watchdog or clock widgets by name needs a look, so it matches whichever page the view actually builds.